Each plug-in repeats the same module boilerplate: the module pointer global, obs_module_set_pointer, obs_current_module, and obs_module_ver with the engine API version hard-coded. The copies can drift apart. Plug-ins should share a single definition, so that updating the targeted engine API is a one-place edit.

Right now the pen source file keeps its own anonymous-namespace g_module. It defines and exports obs_module_set_pointer to store it, defines obs_current_module to return it, and exports obs_module_ver returning 0x1B020004, noted as engine API 27.2.4. The RTC stream plug-in carries an identical copy. If one of them gets bumped to a new API version and the other does not, the plug-ins report different versions to the engine. I'll move the block into a shared header, YqPluginModule.h, as a YQ_DECLARE_MODULE() macro. It has to be a macro and not a shared object file, because each plug-in is its own module and needs its own pointer and exported symbols.

The macro has to expand to exactly what each file has today. That means the per-module static pointer, the MODULE_EXPORT declarations, and the same version value. The header's exact contents still need a look. I invoke it at file scope, after the namespace closes and before OBS_MODULE_USE_DEFAULT_LOCALE, which probably relies on obs_current_module being declared. Both plug-ins switch over together. A test should load each module and check that obs_module_ver still returns 0x1B020004 and that obs_current_module returns the pointer that was set.